The chapter processor screens do not cooperate well with the workbench, and the tests should pin down the wanted behaviour. Pressing Stop on a processor screen while Process ALL is running should end the batch after that chapter. The summary should then say where it stopped and list every later chapter as not processed. A run started from a processor screen should leave the workbench showing that chapter's stored rows, with the screen's progress bar full. A screen should open centred over the workbench and below its controls, so everything above the totals grid stays visible.

This test file already drives the chapter screens through the shared fixture. It has a workbench, the screens collection, a log recorder, a ui message recorder, a year and a storedRows helper. Its Process ALL test only checks that the processors run, that their screens close and that batchRunning ends false. Nothing checks how a screen's own controls interact with a running batch or with the workbench grid, or where a screen appears. I want three tests that pin down those behaviours, and I will adjust the screen code until they pass.

The first case is Stop during Process ALL. The stop has to be clicked while chapter 9's processor is actually working. I hook batchChapterStarted and, only for chapter 9, queue a zero-delay single shot that clicks the screen's cmdStop. It then fires from the event loop the processor pumps while it runs. Clicking directly inside the signal would probably come too early and test something else. The result should report stopped, with lastChapter at 9 and 9 as the last entry of failed. Only the last entry is checked, because the fixture has no scripts for chapters 1 to 7, so earlier failures are expected. The log should carry "Chapter 9: Chapter 9 was stopped on its screen.". notRun should be exactly 10 through 18 plus 21 and 22. 19 and 20 stay out of that list, since those chapters have no table, so the batch does not treat them as runnable. The final summary message should contain "Stopped after chapter 9; not processed: chapters 10, 11, 12", and chapter 9's screen should be hidden afterwards.

The second case covers a run the person starts on a screen. I give chapter 12 a script and select chapter 3 on the workbench, so a stale grid would show up as a failure. Then I show chapter 12's screen and click cmdProcess1. Afterwards the workbench's current chapter should be 12. The grid's row count should equal storedRows(12), which must be positive so the comparison means something. The screen's ProgressBar1 should sit at its maximum. The workbench probably does not follow a screen-initiated run today, so the screen or the screens collection has to tell the workbench which chapter to show once the run finishes.

The third case is placement. I build a plain owner widget at a known geometry. It holds a controls strip at the top and a child named GridT below it, standing in for the totals grid. I hand the owner to the screens collection through setOwner, which may need adding or widening. Then I show chapter 9's screen. Its top must be at or below GridT's global top. Its horizontal centre must be within 2 pixels of the owner's frame centre, and its width must not exceed the owner's frame width. Looking up GridT by object name keeps the positioning independent of the real workbench window. The 2-pixel tolerance absorbs rounding and frame differences.

There are edge cases to keep in mind. A screen wider than the owner has to be narrowed rather than spilling off-centre. An owner that has not been set or shown should still let the screen open, probably with the old placement. Stop must be honoured only by the batch's current chapter, so chapter 9 counts as not completed rather than as a success. The summary wording and notRun list also have to agree with what the command-line Process ALL reports elsewhere.

Finally, the new includes are QProgressBar, QPushButton and QTimer. The other workbench-window tests cover the remaining work: the window keeping its geometry, the tabs for chapters 19 and 20, and totals.